The gateway's HTTP layer has no way to be exercised without a real network. Reply-body charset decoding sits inside the transport as a private helper. It reads the declared charset, else UTF-8 if the bytes are valid UTF-8, else GB18030. Tests and fuzz targets cannot reach it directly, and they cannot feed canned replies through the request path. We want fuzzing and unit tests to drive the exact reply-handling logic a real reply goes through, including charset decoding, non-200 statuses and empty bodies, without sending anything. The shipping program's behaviour must stay unchanged.

Today `perform` runs curl and, when the call succeeds, does the reply handling inline. It stores the status. On 200 it decodes the body through an anonymous-namespace `decodeBody` and marks `kFailEmptyReply` if the text comes out empty. For any other status it sets Failure to that status. `decodeBody` takes the charset from Content-Type with a case-insensitive regex that allows spaces around `=` and an optional quote. It falls back to stateless UTF-8 and then to GB18030 when UTF-8 reports an error. None of this can be reached except through a live exchange, which is why it has no direct tests and can't sit behind a fuzz target.

I'm pulling the status and body handling out into a `takeReply` helper so that a real curl reply and an injected one go through identical code. I'm also moving the decoder out of the anonymous namespace as a public `DecodeBody`. For the injection point I'm using a plain function pointer, `WireExchange`, set through `SetWireExchange`. It receives the URL with its query, the form data and the POST flag, and returns a `WireReply` holding the status, content type and raw bytes. A function pointer keeps it trivial and global, and the program itself never sets it. Mocking curl itself would be heavier and would pull libcurl into fuzz builds. `Request` needs to consult the hook after it builds the GET URL, so the GET case sees the query appended. I still need to check the exact spot in `Request` and confirm nothing is sent while the hook is set.

For the decoder tests, the cases are a UTF-8 declaration, GBK with no space, a capitalised `Charset` with spaces around `=`, a quoted value and trailing parameters, and UTF-16LE. Then come the undeclared cases: an empty header with UTF-8 bytes, and plain `text/plain` with GBK bytes, which must fall through to GB18030. An unknown charset name must also fall back rather than fail. The text mixes ASCII digits, CR LF and Chinese characters, so a wrong decoding would show.

For the hook test, a static answer and a request counter let a captureless lambda act as the callback. A scope guard clears the hook so later tests use the network path again. It should check that GET gets `?a=b` appended while POST keeps the bare URL, that a GBK 200 decodes, and that a 500 yields Failure 500 with an empty body. A body of only a UTF-16 BOM decodes to empty and must give `kFailEmptyReply`. Three requests must hit the hook.